Several lines in this tool's source run past the project's line-length limit. Examples are the neighbour window lambda in main's sample-vector construction and its read call. They are hard to read and out of step with the formatting applied elsewhere in the codebase. They should be wrapped to fit the limit, with no change in behaviour.

In main, when withNeighbours is set, the neighbours.window lambda builds a std::vector<std::int16_t> sized rows times columns. For each row it seeks into neighbourFile and reads columns*2 bytes into the right slice. Two statements there are very long. One is the vector construction with its two static_casts. The other is the read call, whose first argument already goes past the limit. The same kind of overlong line appears in other files, such as FolderNeighbours, TileSamples::at and the legend drawing. This looks like a project-wide reflow to the formatter's column limit, not a single fix.

I wrap only these expressions. The multiplication moves to a continuation line with the operator leading. The read arguments go onto their own indented lines, matching the formatter's output, so I do not restructure anything with helper variables. The seek, the size arithmetic and the failure check with std::nullopt stay exactly as they are. No new test is needed. The existing tool behaviour and a clean formatter check are what to confirm.